Converting a file is slower than it should be on a multi-core machine. When the graph builder inserts a video decoder, the decoded pictures go straight on to the scaler, encoder and multiplexer on the decoder's own thread. Decoding and encoding therefore take turns instead of overlapping, and the decoder's own threading is not matched to the machine. Each start also examines the input file twice, and every examination runs a pipeline of its own. Decoding should run alongside encoding, memory use should stay bounded, and starting an unchanged file should not pay for a second examination.

Right now onPadAdded decouples an output only when it comes from a demultiplexing source, by putting a default queue after it. Outputs from decoders that insertDecoder creates are linked directly, so the pictures a decoder produces are scaled, encoded and multiplexed on the decoder's streaming thread. connectStream has a further path that links a pad the decoder or source has already exposed with linkToInput and no queue at all. That path bypasses even the per-stream queue a demultiplexer's stream should get. DiscoverStreams builds a GstDiscoverer on every call, and the file is examined both before START and again during wiring.

For the threading problem I will pull the choice into one place, outputToLink(from, output, kind), and use it from both onPadAdded branches and from connectStream's already-exposed-pad path. If `from` is in decoderElements_, I queue the output only when it carries raw video. Decoded audio is cheap to encode and stays linked directly. Anything from a source gets the demuxed-stream queue as before. decouple takes a Decoupling argument so the two uses can differ. A demuxed stream keeps the default queue limits. A decoded-picture queue needs a fixed count: three buffers, with max-size-bytes and max-size-time set to 0. The defaults would let up to a second or 10 MB of pictures pile up, and at 1280x720 a frame is about 1.4 MB. A few frames are enough to absorb jitter between the two threads.

The decoder gets the remaining cores. The element that insertDecoder adds is a bin, so I connect to its "deep-element-added" signal. Any plugged element whose factory klass contains both "Decoder" and "Video" and that has a "max-threads" property gets g_get_num_processors() minus one, never less than one. On two cores that means one decoding thread, which I expect to be fastest there, because frame threading costs more CPU than the idle time it could use. The connection goes into connections_ under mutex_, like the builder's other signal connections. I should check that connections_ is really disconnected on teardown, as the other entries probably are.

For discovery I will keep a one-entry cache of the last result, protected by a static mutex. The key is the path plus st_dev, st_ino, st_size and the nanosecond st_mtim, so a file that is replaced or rewritten in place misses the cache. A cache hit returns immediately. If stat fails, I do not cache at all. I store a result only when streams.known is set and a second stat after discovery still matches, so a file that changes while it is being examined is not stored. Two callers racing on an uncached file may both run the discoverer. That only wastes work and does not give a wrong answer. The old body moves into an internal Discover function.

The header comment should describe the new thread layout. It also needs the Decoupling enum and the outputToLink declaration.

Tests should pin down the following. A builder-inserted decoder's raw-video output passes through a queue with max-size-buffers 3 and zero byte and time limits. Its audio output is linked directly. Demuxer outputs get default-limit queues, including pads that already exist when connectStream runs. A plugged video decoder that has the property ends up with max-threads equal to cores minus one, and at least one. A repeated DiscoverStreams call on an unchanged file returns the same streams. After the file is rewritten, the result reflects the new content.